Today a game record can only be replayed in two places. One replay takes a list of cells and answers only yes or no. The other is in the analysis tool: it walks the record text itself and throws an English error. A new review window needs to do the same. It must load a pasted record, refuse a bad one with a precise Japanese message naming the move and the fault, and show the legal moves at each position. The replay and its fault reporting should live in one shared place, so every front end agrees on what a bad record is.

Right now replayRecord takes a span of cells. For each cell it checks whether the game is over, whether the cell is a playing cell and whether Sokouteruka allows it for the side to move, but it folds all of that into a single false. Separately, replayGameRecord in the analysis code walks the text two characters at a time. It builds its own messages for a half move, a non-cell, a finished game and an illegal move, and throws BadRecord. The review window would need a third copy of that loop, with its messages in Japanese.

I want one step that plays a single recorded cell and reports which fault stopped it. I also want a text replay that stops at the first fault and returns a value carrying the fault, the ply, the two-character move and the side that was to move. The side matters because the illegal-move message names that colour. With that in place, replayRecord becomes an all_of over the single step. replayGameRecord becomes a switch that keeps its exact English wording, and the review model maps the same faults to Japanese. I take the ply and mover before the step, so the report describes the position the bad move was tried in. A trailing single character is a half move and never reaches cellIndex. On success I return the final ply and side to move.

The review line also needs the legal cells at every position. I add a helper that walks the candidate list from firstCandidate to TailSentinel and filters by Sokouteruka. Tests should pin each fault kind with its ply and move text. They should check that the analysis messages stay unchanged and that a good record replays fully.